The reader's state struct has grown into one flat bag of fields. Window metrics, computed screen layout, appearance settings, the shelf catalogue, the open book's pagination, menu modes, bookmark flags and pointer state all sit side by side. In the menu painting code you cannot tell at a glance whether something is a layout coordinate or a user setting. Free helper functions also reach into raw fields. I want the state grouped by concern, so that each access says which part of the reader it belongs to. The menu screen should paint exactly as it does today.

The menu screen code reads everything straight off `ReaderState`. Layout coordinates like `menuBandTop`, `sixthWidth`, `slotX` and `barHeight` sit next to look settings like `verticalForms`, `textScheme`, `sizeStep` and `fontName`. Window facts like `clientWidth` and `windowMode` are there too, along with mode flags like `searchMode`, the catalogue and `openBook`, and the pager's `pages.pageCount`. Helpers like `selectedEntry(s)` and `clearReadingMarks(s)` are free functions that take the whole state. Nothing is broken. The trouble is that every function can touch every field, and the names give no hint of ownership, so it is hard to judge what a change to, say, the window code might disturb.

I'm splitting the state into sub-objects named for what they hold. `window` gets client size, margins, window mode and mode count. `layout` gets everything computed from the window size. `look` gets the appearance choices. `shelf` gets the catalogue, the open book and selection. `book` gets the section and pager. `menu` gets the search and bookmark modes and the number and mark flags. `marks` gets the bookmark state, and `pointer` gets the pointer phase. Operations that only concern one group become members of it, so `selectedEntry` moves onto the shelf and `clearReadingMarks` onto the menu. The pager hides its fields behind `pageCount()`, `currentPage()` and `turnTo()`, because other code shouldn't set the current page without going through it.

I could have added accessor functions on the flat struct, or namespaced the field names with prefixes. Accessors would double the surface without saying anything about ownership. Prefixes would leave the one giant struct, so a function still couldn't be handed just the layout. Real sub-structs let later code pass `s.layout` alone if it wants.

In this file the work is mechanical. The one spot needing care is `openBookTitle`. The bounds check on `openBook` against the catalogue size must keep its exact form: non-negative, and less than the size cast to `int16_t`. Otherwise it falls back to the shelf's selected entry, and a null entry still yields an empty view. The menu screen still recomputes `pageHasBookmark` via `currentPageHasBookmark(s)` on every paint, now stored under `marks`. The guard for drawing the sliders still needs both a section count of at least 1 and a page count of at least 1. The window row still offers `windowModeCount - 1` cells. A few long `invertRect` calls get rewrapped, and I need to keep their argument order right.

Everything else that touches `ReaderState` has to move with this. That includes the pointer handling in the menu, where the near-duplicate section and page slider functions can collapse into one function keyed on `Indicator` now that both read their count and current value from `book`. It also includes the window-mode code that sets margins and mode counts, and the tests that poke fields directly. I still need to look through the rest of the project for any stray flat-field access; the compiler will catch them.

The existing window-mode tests are the main guard. They pin client size, margins, title line chars, slot positions, the computed layout list, `layoutBusy` and `glyphWidth` for each mode, and they should pass unchanged apart from the new paths. For the menu itself, a test that paints the menu in normal, search and bookmark modes and compares the result with the current output would show the regrouping changes nothing visible. A slider test should check that dragging the page slider still updates the page label and shows the page on release.